The fuzz targets for the results file and the profiles file each carry their own copy of the same setup. Each one clears the ".bad" file left aside by the previous input, writes the fuzz bytes to disk, aborts if that write fails, and has a private helper that reads a file back whole. These copies can drift apart. I want this shared work to live once, next to the fuzz work folder, so every target does the step the same way and new targets start from it.

Today the results fuzzer builds the input path with dir.path("results.dat") and derives the aside path by adding ".bad". It removes any leftover aside file and writes the bytes through an ofstream opened with binary and trunc, calling its local fail if the stream goes bad. It also defines its own read_all to compare the aside or original file against the input bytes. The profiles fuzzer does the same thing word for word with its own names. The folder object already owns the temp directory, so it is the natural home for this setup. I am putting a put_input member on FuzzWorkDir that clears name.bad, writes the file and returns its path, plus a static read_all. I prefer that over a free function in some shared header, because it keeps the setup tied to the folder it works in.

The order of steps matters. The stale aside file must be removed before the loader runs, or the "damaged" check would see the file from the previous input. put_input does that first. The later remove of aside, before the reload, stays in the fuzzer, so I declare its error_code there now. A failed write now aborts with its own message rather than going through the fuzzer's fail, which is acceptable. read_all still returns an empty string for an unreadable file. The header's usage comment should show put_input. Both fuzzers should still build, and each should keep the byte-for-byte checks on the aside file and the loaded file.